The scene document's location is spelled out separately in many places: the checker, the loader, the runner, the watcher and the launcher. Some copies say "data//QuorvArt.XQD", others "data/QuorvArt.XQD", and others "data". The document's path and folder should come from one shared place, so these cannot drift apart.

The scene checker reads the document through scene::SceneLoader::kDocumentPath, both in check() and in missingItemFiles(). That ties the checking code to the loader class just to learn a file name. Meanwhile the loader's constant is being removed in favour of a shared scene::Syntax header. That header holds the document path, the document name, the data folder and the statement-parsing helpers that the runner and item commands now use. Once kDocumentPath leaves SceneLoader, these two reads would no longer compile, so they have to move.

I am switching both reads to scene::Syntax::kDocumentPath and including scene/Syntax.h. I keep the SceneLoader include because the file probably still uses the loader elsewhere. Places::kDocument, which is used in the unreadable finding, now comes from the same header's kDocumentName. The message names and the read paths therefore share one source. A test should pin down that the checker still finds and reads the document at the same location as the loader. It should also check that the unreadable finding still names the document the way authors see it.